When the user picks a span of issues that ends before the current draw, the pair chart and the draw list are still tied to the loaded range's last row. The plot stretches out to the range's end and leaves the span's later points at 0. The list shows the wrong draws, and the last ones have no position. The chart, its scale and the list should cover exactly the picked span's draws, each at its stored position.

Right now plotScale and plotSegments take rangeLast, which is state.range().last, the final row of the loaded range. Form_z::drawPlot passes that value, and showDrawInfo lists rows last - m_span + 1 .. last. So a picked span whose end issue comes before the current draw gets plotted and listed as if it ended at the range's end. Its real draws fall outside the window, and the rows inside the window show empty positions. plotSegments also asks stored() for any row from 1 on. That means a row just before or after the span can contribute a position, even though it isn't one of the span's draws.

I'll rename the parameter to endRow and pass m_endRow from the form. I'll also give plotSegments a startRow, so positionAt returns stored(row) only for rows between max(startRow, 1) and endRow, and 0 for every other row. The start row can be 1 or less when the span reaches back before row 1, so clamping it to 1 keeps the existing rule that nothing before row 1 is asked for. The existing tests need the extra argument. A new test should check a picked 2..4 span: the rows outside it get no position, and only rows 2..4 are ever asked for. The form tests should check the segments, the scale ending at 40 and the listed positions.